The download trusts whatever the logger's replies appear to say, even on a noisy line. A spoilt sample reply such as "4Z94" or "-4194" is read as a wrong value and the report treats it as good. A sample reply with no number keeps its old slot. An unreadable sample count silently reuses the previous count. Each reply should be accepted only when it is exactly a well-formed number. A spoilt reply should be asked for again, and if it never comes clean the download should stop with a clear message and write no report.

Today the count reply goes through ParseLeadingDecimal. That function skips any whitespace, accepts a sign, reads the leading digits and ignores whatever follows. If it finds no digits, Jobs.SampleCount simply keeps its previous value. A "-4" becomes a count of -4. Only a count above kSampleTableSize is refused, with kBadSampleCount. Sample replies go through ParseLeadingHex, which is just as forgiving. "4Z94" gives 4, "7\n4194" gives 7, "-4194" is negated, and nine digits quietly overflow. A reply with no hex digit leaves the slot's old word in place while the download carries on and writes a report.

The root problem is that these parsers find a number wherever they can. Noise that spoils a reply still yields a plausible value, and a wrong season gets presented as a good one. I want strict checks in their place, CheckSampleReply and CheckPointerReply. Before the number they allow only the logger's LF and blanks, not a CR. After it they allow only line-ending characters. They reject any sign, any stray byte before the LF, and more than eight hex digits. A line error reported alongside clean bytes must also count as spoilt.

When a reply fails the check, the reader asks again at once with the same command. I allow up to kAsksPerReply asks, counted in PointerAsks and SampleAsks. Noise seldom hits the same reply twice, so an immediate retry usually recovers. Each ask keeps the exchange's own time-out and resend. I considered the two fallbacks the code already suggests: keep the previous count, or skip the slot and go on. Both leave stale data looking valid, so I reject them. If every ask is spoilt, the readers return kMalformedReply (-3), and JudgeReaderStep turns it into a pending message just like -1 and -2. For the count, that message is the existing bad-count text. For a sample, it is kNoProperReply. In both cases no report is written.

The bound check moves into the header reader, so that only a well-formed count the table can hold ever reaches PointerCount. StepDownloadJob then just copies PointerCount into SampleCount. ReadSample stores SampleWord in place of parsing the buffer itself. A static_assert ties kMaxSampleCount to kSampleTableSize. The failure reading elsewhere now says the count is "unreadable or more than a download can hold".

Some edge cases need care. A count of 12000 or 10001 is well formed, so it is asked once and then refused, not retried. "7\n200" fails because of the line break inside the number. An LF after the closing CR is fine. A NUL right after the LF hides the CR, so the exchange itself times out and resends; that retry gap is its time-out, not the immediate one. The old noise test needs a new expectation. With the count let through cleanly, sample 0 is asked three times and the download stops, leaving SampleCount at 3 and slot 0 untouched.

The tests should pin down several things. They need the number of Rpt and Rdt0001 sends, and the gap between asks: 20 ms for an immediate retry, 1010 for the NUL case. On success they check the exact stored word. On failure they check the box text with an empty caption, that SampleCount stays at 5, and that the slot stays 0xABCD. They also check that no later sample is asked, no report is created, and IDC_DOWNLOAD is enabled again.